When a user adds a shell script as a program, the firewall only ever sees the interpreter that runs it, never the script. The user should be told this and offered the interpreter instead. The wizard test fixture must keep its fake programs as real compiled programs, so that they stay clear of this new script handling.

The wizard fixture's `program` helper currently writes "#!/bin/sh\n" into every fake program. Once adding a script asks the user whether to add the interpreter that runs it, every wizard test that browses to one of these programs would hit that extra question. The answers would then run out, and the tests would start testing script handling by accident. So `program` should write a few bytes of an ELF header instead, the same bytes the other tests already use for a file that is not a script. That keeps it "a compiled program (no script)". I also update its comment to say so.

The fake file-dialog hook records each dialog's title. I also want it to record `options.InitDir` in a new `dialogFolders` vector, so wizard tests can pin down which folder each browse dialog opens on, next to `dialogTitles`. The existing permission setting and the native-path return stay as they are.